A GL window today is exactly as large in pixels as the program's logical size. That makes a small retro-resolution program a tiny window on a modern display. The only way to fill the screen is a real video-mode switch, which is slow and disruptive and often unavailable. I want two things instead. A window should be able to open at an integer multiple of its logical size. It should also be able to cover its monitor without changing the mode, and later return to its old size and place. In both cases the program keeps drawing at its logical size, and the frame is scaled and centred. The window, its GL context and its textures must survive the switch, and it has to work with or without a window manager.

The window record holds a single width and height, and those numbers are both what the program draws in and the window's pixel size. CreateGLWindow builds a window of exactly that size. Full screen only exists as a separate window with a depth, which implies a mode change. Nothing lets the pixel surface differ from the logical frame, so scaling has nowhere to live.

My plan is to split the record. width and height stay the logical size. A new surface_width and surface_height hold the real pixels, which are scale × logical for a scaled window and the monitor size while it covers the monitor. To go back, I store the windowed surface size and position. I also mark whether desktop full screen is on, and whether it was done through override-redirect because no window manager runs. The other route would be to recreate the window at the new size, but that throws away the context and textures, which is the thing to avoid. So I toggle the existing window: the window manager's full-screen state when one is present, override-redirect otherwise. CreateGLWindow gains a `scale` that defaults to 1, so existing callers keep working. The size hints pin the scaled surface so a window manager cannot resize it to some non-multiple. Full-screen windows and the hidden shared-context window ignore the scale.

I also need a way to ask for the monitor size before opening. It should be the primary monitor, falling back to the whole screen when there is no monitor information, and zeros without a display. For an attached window, the surface is whatever size that foreign window has right now.

Outside the window code, the GL driver must map the logical frame into a view rectangle with a scale. Scissor and content-clipping math then has to offset by the view origin and use the view size instead of the window size. Pixmap drawing needs pixel zoom, and the clear colour has to cover the letterbox bars. Tests should pin down a few things. The surface equals scale × logical and is unaffected by the scale in full screen. Toggling on and then off restores the exact windowed size and position. The context and textures stay valid across the toggle. The call reports failure when the window is not in the asked state afterwards.